When the list of user content folders changes and that list cannot be saved to disk, nothing tells the user. They believe the folders are remembered, and then the folders are gone on the next launch. A failed write should show a clear message so the user knows the change was not kept.

This class manages the content sources, and some of them are user folders, which isUserFolder identifies. After the user adds or removes a folder, the list of user paths gets persisted, but a failed write is silently dropped. The class already keeps one alert, removeAlert, for confirming a removal. A write-failure notice is a different kind of message, and it can come up while the removal flow is still in progress. Reusing removeAlert would risk replacing or closing that dialog. So I plan a separate messageAlert that owns the notification, plus a helper, reportUserPathsWriteFailure, that is called after any change to the user folders. In the other component that writes state files, a similar per-file report is being added alongside this one.

Where the write actually happens and how it reports failure still needs a look. My guess is that it returns a bool I can check. If a second failure arrives while the first alert is still open, the new alert should replace the old one rather than stack on top of it. A test should force the write to fail, for example with a read-only location. It should then check that exactly one message appears, that a successful write shows nothing, and that an open removal confirmation is left untouched.